When a PCRE search runs, the read-time probe already searches the file but keeps only the point before which nothing matched, so the scan searches that text again. Hits the probe finds should be reused, so the same text is not matched twice while results stay the same.

Today `ScanText` passes `read.nNoHitBefore` into `MatchText`, which copies it into `SPcreScanOptions::nNoHitBefore` for `MatchPcre`. The probe runs the pattern over the text but keeps only a single offset, so every hit it found is thrown away and found again by the scan. The probe side will now gather the hits it finds ahead, up to a cap, into `read.pcreHits`. `MatchText` should take a `const SPcreHitsAhead*` and set `options.pHitsAhead`. `read.pcreHits` looks like an optional, so I pass `&*read.pcreHits` when it holds a value and `nullptr` otherwise. That avoids a copy, and "no probe ran" stays separate from "probe ran and found nothing ahead".

`MatchPcre` still needs a look. With a null pointer it must run a full scan. With hits, it must report them first and then resume where the search ahead ended, including when a limit was reached. The declaration of `MatchText`, `SFileRead`, `SPcreScanOptions` and any other callers of `MatchText` have to follow. A test should pin down that results are identical with and without hits ahead, both when the cap is reached and when the probe runs into a limit.